When a user deletes every blacklist in Preferences and saves, the blacklists come back on the next start, because the old blacklist file is still on disk. Saving an empty blacklist table should leave the program with no blacklists after a restart, the same as it would after any other edit that sticks.

Right now SavePreferences calls config.SaveBlacklists() whenever config.Blacklists differs from prefs.OpenedBlacklists. The comment I'm adding states the cause: the store writes nothing for an empty table. So the save "succeeds", the earlier file stays untouched, and the next load reads the old entries back. To get "no blacklists" to persist, the file has to go. I'll handle the empty case here by deleting config.DataFile(BlacklistsFileName) through DeleteFileIfExists, so a missing file is not an error. That needs the Blacklists and FileSystem headers. I could change the store so it writes an empty file instead, but that path is probably shared with other tables, and I haven't checked how a loader treats an empty file. Removing the file fits the way a clean start with no blacklists looks on disk.

For the test, the existing save/read-back case should clear prefs.Blacklists and then check that the reloaded config has an empty Blacklists.